The DWAV panel has no way to adjust per-channel settings, common synchronisation settings or the quadrature modulator. Users need dialogs for these, reachable from the main window. Each new panel must also start the module from known defaults, so the hardware never keeps stale values.

The MainWindow constructor currently wires the form's line edits to module slots. It then selects the multilevel/LFM starting state and calls updateWidgets(true, false) and createStatusBar(). Next it starts the polling timer and sets the window title. Nothing owns channel, common or modulator settings dialogs. I plan to keep three dialog pointers in the window and open them from new show buttons. The work goes into a separate MainWindowDialogs.cpp, so the constructor only needs three calls in the right order. The dialogs are created right after the module signal connections, while the rest of the form is still being built. They get retranslated only after the status bar exists. Their widgets stay locked until that first retranslation, so this call has to come before anything shows them.

Defaults go to the module last, after the window title is set. That way every panel creation pushes a known state, and the panel does not inherit whatever the hardware held before. Two more members are needed: applySettingsDialogs, which sends pending values before each configuration, and updateSettingsDialogs, which refreshes the dialogs after a read-back or a settings load. Both are wired up elsewhere. I'm unsure how the defaults interact with refreshDepth, so that still needs a look. Tests should check three things: a freshly built panel sends the dialog defaults to the module, the dialogs are usable once construction finishes, and a read-back updates their fields.